The main thread's wake descriptor in the X11 platform code is created lazily, on first use. That can happen after the start-up GL probe has run, so the probe does not meet the same set of descriptors the window library will meet later. All thread wakes, the main thread's included, should exist before the probe.

Right now the X11 file keeps its own static MainWakeSlot, initialised to -1. x11_wake_main_thread and x11_wait_for_events both get its descriptor through wake_descriptor, which creates the descriptor the first time anyone asks. The program and display wakes live in the shared runtime file and behave the same way. The start-up code opens the runtime's connection before x11_probe_gl so that the probe sees the descriptors the window library will see. A wake descriptor that first appears later, after the probe, breaks that assumption.

The shared runtime should own every slot. So I move the main thread's slot there as MainThreadWake, declared in os.h, and add prepare_thread_wakes to create all three descriptors. process_entry calls it before the probe. This file then just uses MainThreadWake in both of its uses of the slot. I am not creating the descriptor eagerly inside the X11 file, because start-up would need to reach into platform code at exactly the right moment. Lazy creation stays as a fallback, so the fd < 0 checks remain. A test should check that all three descriptors exist, and are the same ones the probe meets, before x11_probe_gl runs.